The check-list box tests have grown redundant, and so have neighbouring suites for the options, browse and exit dialogs and the size formatting. Several table rows and whole tests check behaviour that other cases already pin down, which makes the suites slower to read and maintain. Trim the duplicates so each distinct behaviour keeps one clear case: box hit, box edge, text edge, empty area and double click.

The click table in ClicksAndTheirNotifications steps through hit-testing cases. The box is hit while x < m_cxCheck + 2 = 13, and items are 13 pixels high. "box of item 1" at {2, 15} only repeats the box-hit rule, which "last pixel of the box" at {12, 2} already covers on item 0 at the boundary. "text of item 2" at {80, 30} likewise repeats "first pixel of the text" at {13, 2}, which sits exactly on the boundary. The boundary rows say more, so I keep them and drop the interior ones. The "below the last item" row stays for the empty-area case, and the double-click row stays for its own behaviour.

The separate test TextClickSelectsAfterNotifyingAndHandsTheFocusBack drives ClickListItem on item 1 and checks GetCurSel and that focus returns to the dialog. It is the one removal that needs care. The selection part probably overlaps with the SELCHANGE notifications in the table. The focus-back check may not be asserted anywhere else, so I still need to look before dropping it. The same trimming applies to the sibling suites: interior rows of the format tables, a second drive-letter case, and exit-dialog clicks already implied by the Esc and Enter rows. The remaining tests must still compile, and the case tables must keep their struct layout.